The Custom Test window lets "Run Test" be pressed while a test run is still going. That can start a second run on top of the first. The button should stay disabled for as long as a run lasts. This includes when the window is opened mid-run and when it reloads because the game edition changes during the run.

The model has no idea whether a run is in progress, so "Run Test" is always enabled. Adding a running field to CustomTestModel is not enough on its own. loadComboBox resets the whole model to a fresh CustomTestModel{} before it fills the levels and the selected level. A reload caused by an edition change during a run would then clear the flag and re-enable the button. So loadComboBox needs to save running before the reset and put it back afterwards. I could have reset only some fields, but then every new field would need the same thought. Keeping "everything resets except running" makes that one exception explicit.

RunTestEnabled(model) returns !running. Render then calls EnableWindow on IDC_RUN_TEST with it. A SetCustomTestRunning entry point updates the flag and re-renders. A newly created window copies main.model.running so that opening it mid-run is covered. Whatever starts and ends a run probably still has to call SetCustomTestRunning, and I need to check that. The test should cover these steps: enabled after a load, disabled once running, still disabled after a reload to "demo" (with 4 levels), and enabled again once running is false.